Several keyboard and robustness gaps in the main window. Pressing Enter or Return on a focused button (Parse, Exit, the "..." buttons) does nothing. Shift+F10 does not open the file tree's context menu, so keyboard users cannot reach it. File > Export is enabled before any tree exists. At start-up the main window appears behind the splash but cannot paint until the splash goes. Running out of memory during a parse should end only that run, with a message, and keep the previous tree. The program should not fail, and later runs should still work.

Today the buttons in `buildControls` come from a `PlainButton(...)` helper that hands back a plain push button. A focused button of that kind ignores Enter and Return here. I am turning `PlainButton` into a button class that takes those keys itself. At the call sites that only means `new PlainButton(...)` for `cmdOpenFile`, `cmdExit` and `cmdParse`. The options dialog's buttons need the same edit. Whether the class presses on both the main Return key and the keypad Enter still needs a look in its own source. The test should press both.

For Shift+F10 I could subclass the tree view, but `trvFiles` is a stock `QTreeView` and the menu logic already lives in `MainWindow::showTreeMenu`. So I install `MainWindow` as an event filter on the tree. The filter checks for a key press of F10 whose modifiers are exactly Shift, not merely including it. It then opens the menu at the centre of the current item's visual rect and swallows the event. If no item is current the rect is invalid, and I fall back to the point (0, 0). That point is probably in the viewport coordinates `showTreeMenu` already expects from `customContextMenuRequested`, since `visualRect` also works in viewport coordinates. Every other event goes on to `QMainWindow::eventFilter`.

Export should wait for a tree, so `mnuFileExport` starts disabled in `buildMenus`. After every run it is enabled exactly when `model_->tree().Count() > 0`. This follows whatever tree is left, so a failed run that keeps an old tree keeps Export available.

The memory case drives how I restructure `parse`. Right now `running_` is set and cleared around the body. A `std::bad_alloc` escaping mid-run would leave `running_` true forever, so every later Parse would return at once, and that is if the exception did not end the program first. I move the body into a private `runParse` and keep `parse` as the guard. It sets `running_`, calls `runParse` inside a try, and catches only `std::bad_alloc`, which it reports through `services_.showMessage` as a critical box. After that it updates Export, bumps `runCount_` and clears `running_` whether the run finished or ran out of memory. That means a failed run still counts. I catch only out-of-memory because other exceptions mean bugs I do not want hidden. I expect the old tree to survive. That holds only if the work inside the run replaces the model's tree at the end, after anything that can allocate heavily. I still need to check that before relying on it.

Start-up ordering is in `main`. The window was shown straight after the splash. The splash closes itself a few seconds after it gets the focus, and it handles nothing while it waits, so the main window sat there unpainted. The splash is created with `WA_DeleteOnClose`. A new `showAfter(splash)` connects the splash's `destroyed` signal to the window's `show`, so the window appears only once the splash is gone. `main` calls it in place of `show()`.

Tests should pin the following. Export is disabled on a fresh window. Return on a focused Parse runs once and then enables Export. Keypad Enter on a focused Exit ends the program. Shift+F10 on the tree with a current index opens a menu whose first action is "&Expand all". For memory, the window gets a file system that throws `std::bad_alloc` when reading one particular file. The test checks that a message is shown and that the run count still advances. A later parse must also still be accepted.